When a file is forgotten in the running read-back, the background thread can still read it early. Also, finish() on a committed file that has had nothing read yet still takes the incremental path instead of reading the file whole by its name. A forgotten entry should get no more early reads, and a file with nothing read should be checked exactly like a plain readBack.

In RunningReadBack::run, the loop skips an entry when next is set, when it is not early, when it has an error, or when its fd is below zero. A forgotten entry gets none of these, so the thread keeps reading a file whose outcome nobody will ask for. That wastes stick bandwidth and works on an fd the caller has already let go. I add entry.forgotten to the skip condition. That flag probably already exists on Entry, but I still need to check where forget() sets it. In finish(), a found, committed entry goes to the incremental path even when position is 0.

With nothing read yet, the early read has added nothing. Reading the name whole, as readBack does, is simpler and matches the header promise "whichever file that leads to". So the fallback now also covers position == 0, and the header comment needs updating to say so. Tests should check three things. A committed file with no early progress must give the same result as readBack. A forgotten entry must see no more reads. An entry with a partial position must still take the incremental path.